The palette (8-bit) and colour table (24-bit) menu entries, and the Colour entries of the 2D and 3D popup menus, currently do nothing beyond redrawing the menus. Users cannot edit the 256-colour palette or the 24-bit colour table. These entries should open the matching colour editors, so that colouring a fractal works again from both the main menu and the right-click popups.

Today runCommand sends Cmd::MenuPal8, Cmd::MenuCoul24, Cmd::PopColor and Cmd::Pop3DColor to the shared placeholder branch, along with Goto, Orb and PopMarker. That branch only calls DrawMainMenus, on the assumption that the menus leading there have already cancelled the modes and cleared the status. So the colour entries keep their captions and enable rules but do nothing. The colour editor forms now exist, so I want each command to get its own case, in the same style as the Par3D entry, which calls a free run function taking the main form.

I will include the Color8bForm and Color24bForm headers. MenuPal8 goes to runPalette8Command and MenuCoul24 goes to runTable24Command with argument 1. Both popup colour commands share runColoursPopupCommand, which probably decides which editor fits the current colour depth. The placeholder branch keeps Goto, Orb and PopMarker. The editors also need their bilingual accessibility text table registered, which brings the count to 22, and a disk-access error message for palette files. A test should check that each of the four commands opens an editor and that PopMarker still only redraws the menus.